The run report page keeps its own private idea of what a device's result and update phases are. It compares result strings by hand to choose a colour, decide which rows need a look and order the counts, and it keeps its own phase list and legend wording. The same knowledge exists in the device code, so the two can drift: a result or phase added or renamed there can be coloured, ranked or labelled wrongly on the page. The page should take result names, ranking, colours and phase labels from the one shared definition, with its output otherwise unchanged.

Today the page works on `DeviceReport::result` as a free string. `ResultClass` turns it into `r-ok`, `r-dim`, `r-warn` or `r-bad` through `ResultIsSuccessName` and a few literal comparisons. `NeedsLook` flags anything that is not a success, "refused" or "not started". `WriteCounts` counts by name and stable-sorts by `ResultRank`, and an empty result shows as "no result". The legend walks a local `kShown` array of `ReportPhase` values and maps Wait, Soak and Whole to longer wording inline. All of that repeats, as strings, what the device code already knows about outcomes and phases.

The report header now carries `DeviceResult` and `DevicePhase` from the device headers, and the parser converts the record's text with `ResultNamed`. So the page can stop reasoning about strings. I mean to ask the shared traits for each fact. `TraitsOf(result)` gives `pageClass`, `needsLook` and `rank`, `ResultName` gives the display text, and `kPhaseTraits` drives the legend with each phase's `name` and `shown` label. `PhaseName` names the timeline bars. I could keep thin local wrappers over the enum, but that only moves the duplication. The traits table is what the parser and other consumers read too, so the page should read it as well.

For the counts I key a map by rank and keep the result and its tally together, so iterating the map gives table order directly, with no sort. This needs every result to have a distinct rank. If two shared one, their counts would merge under whichever result came last, and that is worth a test. The old "no result" case for an empty string has no counterpart now, because the field defaults to `Failed`. How `ResultNamed` handles an unknown or empty name still needs a look, since that decides what such devices show. `ResultName` is no longer passed through `Esc` in the counts and the table. That is fine only as long as the names are fixed text, which I believe they are.

The legend keeps its rule that the update steps always show and the later kinds show only when some device used them. It still tests `p.phase >= DevicePhase::Soak`, so the enum order has to keep Soak, Retry and Whole after the six steps. I also skip traits that are not `drawn`, and those whose `timeline` is another phase. A phase like login, which the timeline draws as connect, must not get its own legend entry. The legend follows the traits table's order, so that order should match the timeline's left-to-right sense. The old Wait is now `Retry` in the sample. Its `name` decides the `p-` CSS class, and the stylesheet needs a look to confirm it still matches.

Alongside this, the parser drops `kPhaseNames`, `kRanked`, `ReportPhaseName`, `ReportPhaseFromName`, `ResultIsSuccessName` and `ResultRank`, and gains `TimelinePhaseFromName`. `DevicesFailuresFirst` probably needs to rank through the traits as well. The sample-run generator and any tests that assign result strings or `ReportPhase` values move to the enums.

Tests should pin the following. The counts list comes out in rank order, with the right class and name for each result. A failed row gets the `bad` class and a refused or not-started row does not. The legend omits soak, retry and whole when no device used them and shows them when one did. A record with a "login" phase draws as connect and adds no extra legend item. The rendered page for the sample run should stay the same apart from intended wording.